Two tile-art test files each carry their own copy of the same helper, which counts the cells and levels in the ROM bytes that hold a given metatile. Other test files duplicate check-row text helpers in the same way. I want one shared definition so the tests cannot drift apart and the ROM-layout knowledge sits in one place.

This test file has an anonymous-namespace function, UsageIn. It walks 86 levels of 72 cells starting at offset 0x60AD in the ROM bytes. For each level it counts the cells equal to the metatile, adds that to a cell total, and counts the level if it has any such cell. Another tile-art test has a word-for-word copy. If the level table's offset or size were ever corrected in one copy, the other would silently keep checking the wrong bytes.

I'll remove the local copy and include a shared test-support header, views/tileart/MetatileUsage.h, which should provide UsageIn with the same signature and return value. Call sites then stay as they are. The header probably needs to declare the function inline, or define it in one translation unit, so that two test executables including it don't break linking. Its name is close to the model's MetatileUsage.h, so I need to check the include paths resolve to the right file. The existing assertions that compare the count from the bytes alone against the model's own usage keep doing the real work. I'll rebuild both tests to confirm they still agree.